A crafted file of a few kilobytes can make the structure report run to many megabytes. One import name can be shown for every thunk of every library that shares the table, and one DT_NEEDED string can be shown for thousands of dynamic entries. Offsets built from file numbers can also wrap past 2^64 and land back inside the file. Asking to skip section entropies still reads every PNG chunk's data to check its CRC. I want the report to stay in proportion to the file, with a warning that names what was left out or could not be reached.

Today the decoders limit each name to kMaxNameLength characters and each table to kMaxRows rows, but nothing limits the two together. With 66 import descriptors all pointing at one table of 1000 thunks, every thunk names the same 1023-byte string. That gives 66,000 rows, which is over kMaxRows, and each row repeats a name that costs far more than one character per byte when the bytes are 0xFF. The per-row and per-name caps each look reasonable, yet their product does not depend on the file's size.

I could lower kMaxRows or kMaxNameLength, but that would cut off large files that are genuinely full of rows. Instead I am giving each Decoding a budget for name characters: kNameCharactersPerByte for each byte of the source, plus kNameAllowance so that small files are not starved. The budget is computed in the constructor so that the multiplication cannot overflow. Reading names goes through a text() that caches each cString by offset and length, so a shared string is read from the source once. It is still charged every time it is shown, because showing it is what makes the report grow. When the charge crosses the budget, one warning says the rest "are left out", and each decoder checks spent() and stops. In the ELF decoder, readSections has to go through text() instead of calling cString directly, and readDynamic has to do the same for DT_NEEDED.

Wrapping offsets need a single place too. A checkedAdd(a, b, what) returns nothing and warns "… lies past the end of 64-bit offsets (a + b)" when the sum overflows. That warning text is what the test matches against. ElfDecoder::fileOffset stops being const because it now warns. The ZIP central directory's local header offset needs the same check.

For PNG, Decoding carries a readsData flag, and PngChunkInfo::crcOk becomes an optional<bool> that is empty when the data was not read. The CRC row then says "(not checked)", and no CRC warning is raised.

The test builds its hostile files by hand. It uses small helpers: le for little-endian fields, times for repetition, and withPieces for placing strings at offsets. sharedImports is a section-less PE32, so addresses equal offsets. With a name of 1023 0xFF bytes it must hit the budget warning. With the name "f" it must instead produce the warning containing "is read for an earlier library". The first dynamicEntries case has 4000 DT_NEEDED entries pointing at the 0xFF string after the NULL entry. The second moves the string table's base to 0xffffffffffffff00, probably by patching sh_offset in the last section headers, so that adding 0x220 wraps. The ZIP case puts a ZIP64 local header offset near the top of the range. The PNG case stores all-zero CRCs and must give no warning at all.

All cases run with SectionEntropies::kSkipped. Each case asserts that the expected warning is present, or that none matches when the expected text is empty. It also asserts that the combined JSON and text output stays within 64 bytes per file byte plus 1 MiB, which is looser than the name budget to leave room for row overhead and escaping. Finally it asserts that every PNG chunk's crcOk is empty. The test includes struct_report.h for cli::structureJson and cli::structureText.